Several source and test files in the project break the agreed formatter layout. Lines run past the column limit, wrapping is inconsistent, and aligned comments and table entries have drifted out of line. Bring these files into line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the parameterised suite builds a list of FlagCase entries. Each entry has a name, a lambda acting on a JobSession, and two bools. The "EndDownloadAsJob" entry is spread over five lines, with its lambda body on a line of its own. That is not how the formatter lays it out. Once the lambda body fits on one line, the formatter prefers to break straight after the opening brace of FlagCase and indent the members beneath it. It does the same kind of rewrapping in the other files: long call arguments, a ternary, function signatures, and the aligned header table and trailing comments in the fuzz harness.

I am not rewriting the entry by hand into some other shape. I keep exactly what the formatter produces, so that a later reformat is a no-op. The neighbouring "EndDownloadAsListing" entry keeps its current shape, because its lambda does not fit on one line. Nothing semantic changes. The test for this is simply that the existing suites still pass and that the format check reports a clean tree.